Bar charts ignore the window's hatch settings. Every series is a solid fill in its cycle colour, so hatches set for the window (for example through lu_plot_hatch) never show on bars. Bars should honour the window's hatches per series, as pies, histograms and filled contours are meant to, so plots stay distinguishable in monochrome or print output.

Right now `filled_box` in the bar code calls `fill_box` with the series colour and then `outline_box`. Nothing consults the window's plot state for hatches. The page-drawing layer is gaining `draw_hatch`, which takes a polygon, a colour, a `Hatch` and a fill rule. It also handles the recorder, so I don't need a bar-specific hatch path. I'll give `filled_box` an optional `Hatch` parameter defaulting to empty. When the hatch is empty it fills as before. Otherwise it passes the four corners as a polygon to `draw_hatch` with rule 0. The outline is drawn either way, so a hatched bar still has a border.

At the call site in `bars`, series `s` takes `hatch_of(*t.state, s)`, which matches how pie slices take the window's hatches in turn by index. A series whose hatch is empty, or windows with no hatches at all, should render exactly as today. A test should check that hatched series record hatch lines in their cycle colour rather than a filled polygon, that unhatched series still fill, and that every bar keeps its outline.